In the Mid Point window, the list of all pairs (全軸) is hard to read. Its 277 entries are drawn in small text on a fixed layout that does not follow the picture, and each dial position shows only one decimal. Both lists can also show a position just short of the dial's end as the dial's full length, so 44.996 on a 45-degree dial reads as 045.00. The wanted result is an all-pairs list whose nine columns of 31 rows fill the picture and read well, with two decimals. Every position should be cut to hundredths, never rounded up, in both lists.

Today HalfSumWrite lays out both lists from the one unit, min(width / 36, height / 29). The all-pairs branch draws text 0.8 unit high, rows 0.85 unit apart and columns 4.1 unit apart from a one-unit margin. That grid was sized for the fixed list, so 31 rows take only part of the height and the text stays small. Positions go through runtime::FormatFloat, as "000.0" in this list and "000.00" in the fixed one. The formatter probably rounds, which is how a place short of 45 can come out as "045.00".

I will give the all-pairs list its own pitch, taken from the picture: min(width / 48.5, height / 31). Rows sit one pitch apart and the text is one pitch high. Columns start at 0.5 pitch and are 5.4 pitch apart, and the value sits 2.1 pitch after the glyphs. The last column ends at about 48.5 pitches, allowing roughly 0.44 pitch per digit of the fixed-pitch face. I could rescale the existing unit instead, but its 36 by 29 proportions belong to the three columns of 18. A separate pitch lets nine columns of 31 fill the space on their own. I will export the width and row counts and HalfSumAllPitch in the header, because the window needs them to decide how far to grow so the pitch reaches a readable size. That resizing lives in the form code.

For the text, HalfSumPositionText floors position × 100 and formats the result as "000.00". Flooring alone would break whole values that carry a binary remainder: 35.0 − 1e-13 would read "034.99". So I add 1e-6 before the floor, which is far smaller than a hundredth. Both lists then use this function.

Tests should pin the cut text for 44.96, 44.999, 0, 35 − 1e-13 and 359.999. They should check that both list kinds draw "044.96" for a 44.96 entry, and that the all-pairs value text is now six characters. They should also check that the font height equals the cut pitch, and that a 623 × 393 picture gives a pitch of at least 12.